Pressing Listen on a word starts it noticeably late, because the sound player's output stream pulls the sound and its first pull only comes on a 20 ms tick. Words should start at the press, well under the 50 ms aim. Every sound, from one shorter than the stream's buffer to one several seconds long, must still be heard whole, without gaps, and end cleanly with its position back at the start.

Today each sound buffer holds the whole sound in m_data and hands the QAudioSink a QBuffer, m_reader, to pull from. The sink only reads from that device on its first timer tick, about 20 ms after start, and the comparison measurements time a stream that is handed the sound at once (push mode) against one that pulls it. So I will start the sink in push mode instead. m_pStream will keep the device it returns, which the sink owns. A Feed(most) helper will write up to `most` bytes of what is left, and m_nFed will track how far the running play has handed the sound over. QBuffer is no longer needed, and QIODevice only needs a forward declaration.

A long sound cannot be written all at once into the sink's buffer. A QTimer, m_feeder, will keep handing over the rest in parts. A word shorter than the buffer might never start if the buffer is never filled, so once everything is handed over, Feed pads with m_silence up to the buffer size. Stopping and the end of play have to close the stream in one place, so I am adding CloseStream. PlayedPosition and OnStateChanged probably need to work from m_nStartPosition together with the fed count. The tests should play tones of 50 ms, half a second and 4 seconds. Each should be heard for its full length with no gap, the play should end, and the position should be back at 0.